When the game starts, the pupil has to wait for the whole main window to be made before the name box appears. That means the photograph, the controls, the cursor and the menus all come first. The name box should come up first, and the window's heavy parts should be made while the pupil types. Existing callers that need the full window at once must keep working.

Today the TavolaWindow constructor makes everything in one go: the PictureSurface with its background picture and cursor, then buildControls, the menu tree, fixSize, and the timer. GameSession holds the window as a member, so all of this runs before Form_Load can pose the name dialog. GameSession also reaches into the controls right away. It connects the buttons, the answer box key filter and the FirstTextPaint on lblNum2. So making the controls later means moving that wiring too. I will let the constructor take a choice between building now and building when needed. The default keeps building at once, so other callers stay the same. The timer moves up ahead of the build, because it is needed regardless. Building happens once, guarded on m_surface. It happens on show or through any accessor that touches the controls. That way, a caller that asks for label() or answerBox() early still gets real widgets rather than a null pointer.

Once the build is done, the window emits a built signal, and GameSession does its control wiring from there. In start(), GameSession arranges to build after the first dialog. If the build comes sooner, for example because a dialog was answered before it painted, that arrangement is dropped. A test should check that when the name box is answered, the window has no centralWidget yet.